Registering a fork-child hook is confusing. One call reports success for a second, different function that never runs. The other registers the same function again on every call. Both write paths (file writer and record writer) also carry their own copy of the full-write loop. Wanted: each distinct hook runs once in the child, and there is one shared full-write routine.

Today errm_PL_OnFork keeps a single static flag. After the first registration it returns 1 for any later function, even one that was never handed to pthread_atfork, so that hook silently never runs. errm_PL_OnForkChild goes the other way: each call registers again, so a careless caller runs the hook several times. I am folding both into errm_PL_OnFork. It keeps a small table of up to four functions. A function already in the table returns 1. A new one goes into the first empty slot after pthread_atfork succeeds. A full table returns 0. This beats the counted variant because repeat calls become harmless and the limit is honest. Callers of errm_PL_OnForkChild still need a look and probably move to errm_PL_OnFork.

The write loop in errm_FW_Append and writeLine is the same logic twice, so I am adding errm_PL_WriteAll. It takes the no-SIGPIPE path only when noSigpipe is 1, so w->pipe can pass straight through. It retries on EINTR and stops on an error or a zero write. It returns the bytes done, so errm_FW_Append keeps its partial-line cut. writeLine no longer needs cerrno. Tests should pin down several things: a repeated function runs once in the child, two distinct ones both run, and a fifth returns 0. For the write routine, a short or interrupted write is resumed, and a failure returns the partial count.